The control-event tests repeat the same three lines four times. Each test runs a child program, asserts that it was ended by a signal, and checks which signal it was. The only things that vary are the child body and the expected signal. That is noise, and each new case has to copy the boilerplate again. I want each of these tests to read as a single statement: this program ends by this signal. The failure output, including the exit status when the child exited normally, should stay the same as it is now.

Today four tests each call run_child with a child body and then run the same checks. They assert WIFSIGNALED on the status, adding WEXITSTATUS to the message when that assertion fails, and then compare WTERMSIG against SIGTERM or SIGHUP. The child bodies are event_ignored and declined_event for SIGTERM, and second_signal and removed_handler for SIGHUP. The pattern is identical except for two values, so I'll pull it into one helper in the anonymous namespace. It will take the child body as a function pointer of the same int-returning, no-argument type that run_child takes, plus the expected signal number.

I'm choosing a plain helper function over a parameterized test or a macro. The four tests have descriptive names that say what behaviour each one checks, and collapsing them into a value-parameterized suite would lose those names. A macro would hide what the checks are. There is one edge case with a helper. ASSERT_TRUE inside a void function returns only from that helper, not from the test. That is fine here, because the helper's only remaining step is the WTERMSIG check, which must not run when the child wasn't signalled, and the test bodies do nothing after the call. I'll keep ASSERT, not EXPECT, so a normal exit does not also report a meaningless signal comparison.

With the boilerplate gone, three of the tests fit on one line. Their behaviour and names stay the same, so no other file needs changing. A short comment on the helper will state what it checks: the child was ended by the signal rather than by its own exit. The existing tests already pin down the behaviour, so I need no new test.